The C++ sources and tests follow no single layout. Some functions sit on one line and others are spread out. Switch statements pack each case label, statement and break onto one line. Many calls, conditions, test assertions and string literals run well past a sensible width. This makes the code harder to read and review, and any future automatic format pass would mix layout noise into real changes. I want one consistent formatting style applied to the library code and its tests. The behaviour must not change at all, and every existing test must still pass unmodified in meaning.

Right now `Value` mixes styles. The copy and move constructors, the destructor, and `asValueVector`/`asValueMap` each put their body on the same line as the signature. Every switch, in `reset`, `copyFrom`, `operator==` and the `as*` converters, writes each `case Type::X:` label and its statement on a single line. Other files do the same. `FileUtils::destroyInstance`, `setWritablePath`, `UserDefault::getXMLFilePath` and `isNameStart` are one-liners. Calls such as `readPlistValueMap(...)`, the `log(...)` calls in `UserDefault::load` and `getWritablePath`, and several `EXPECT_EQ(...) << "..."` assertions run far past the width the rest of the code keeps to.

The cause is that nothing enforces a layout, so each piece was written in whatever shape was convenient at the time. I want the whole tree to come out of the formatter in one pass, with these rules: function bodies always go on their own lines, case labels never share a line with their statements, long argument lists and stream chains wrap with a continuation indent, and access specifiers like `protected:` get a one-space offset. I could keep the compact `case X: return y;` form, since it reads well in the converters. But allowing it only in some places means hand exceptions that a formatter cannot keep stable. A purely mechanical result is easier to keep consistent later.

Since this is layout only, I need to be sure nothing changes meaning. `reset` still deletes the owned pointer for STRING, VECTOR and MAP, then sets `_type` to NONE. `copyFrom` still copies the heap objects or `memcpy`s `_double` in the default case. `operator==` keeps its trailing `return false` after the switch. Every `break` and `return` stays attached to its case, so there is no new fall-through. The converters keep their default returns: 0, 0.0f, 0.0, false and the empty string.

The tests need the most care. The long plist literal in `AcceptsDocumentsWithoutThePlistWrapperAndWithComments` gets split into adjacent string literals. I have to check that the break falls between "and " and "&#x41;" so that the joined text is byte-for-byte the same, trailing space included. Otherwise the expected `Value("<raw> and A")` would silently change. Wrapping the `<<` messages onto continuation lines leaves the message text untouched. Spreading the `ValueVector array{...}` initialiser one element per line keeps the same order of seven values.

The same pass probably has to reach every file the formatter covers. That includes `FileUtils`, `UserDefault` with its `load`, `setDataForKey` and `save` wrapping, and the file and plist test suites. It is better to do it all at once than leave a mixed tree. The formatter configuration that drives this probably needs to be checked in, or checked against what already exists, so that later runs reproduce the same output.

No new test is needed, because no behaviour changes. The existing suites are the check: the plist reading tests, the `FileUtils` path and cache tests, and the `UserDefault` tests must all pass as before. The split literal is the one place a reformat could hide a real change, and the CDATA/entity assertion covers it. It would also help to run the formatter a second time and confirm it makes no further edits, which shows the layout is stable.